Cue times are too short for real shows. Up, down and delay stop at 25.5 seconds, and follow stops at 999.9 seconds. Operators need slow fades that last several minutes, and all four times should share one limit of up to 59:59.9.

Typing and reading long times as raw seconds is also awkward. The cue table should accept plain seconds ("90", "2.5") and minutes with two-digit seconds ("1:30", "1:30.5"), including full-width input and a trailing 秒. It should show times of a minute or more as "1:30.0".

When an entry is out of range, the error message should list the accepted forms.

Right now `IsTime` checks up, down and delay against `kMaxCueTime`, which is just `kMaxFadeTime` (25.5 s, per its comment). Follow has its own range check against `kMaxCueFollow`, which is 999.9 s. The table reads typed values with `ParseTenths`, so it only understands decimal seconds, and `SecondsText` always prints seconds with one decimal. Two separate limits, one of them tied to a value the show format stored in a byte, are what keep fades short. I want a single limit, `kMaxFadeTime`, for every time. That lets me drop `kMaxCueTime` and `kMaxCueFollow`, and follow goes through `IsTime` like the others. `kMaxFadeTime` itself has to rise to 59:59.9 elsewhere. The show fade time then no longer fits in a `uint8_t`, so the JSON reader has to store it as `uint16_t`.

For input I'm adding `ParseTime` rather than stretching `ParseTenths`, because cue numbers must stay plain decimals. It applies NFKC normalization so full-width digits and colons fold to ASCII, trims, and strips a trailing 秒. Without a colon it defers to `ParseTenths`. With a colon, the minutes must have no decimal point, and the seconds must have exactly two digits before any point, since "1:5" could mean either 1:05 or 1:50. The seconds must also be below a minute. `ParseTenths` gives minutes in tenths, so I divide by ten and check the result against the maximum minutes before multiplying, which keeps a huge minutes value from overflowing. A final check rejects anything outside 0..`kMaxFadeTime`. Anything it cannot read becomes nullopt.

For output, `TimeText` replaces `SecondsText`. Below a minute it prints "59.9"; from a minute on it prints "1:00.0" with zero-padded seconds. That output parses back to the same value, so a cell can be edited in place. `TimeWithUnit` adds the 秒 unit only to the seconds-only form, for readouts.

The cue table has to switch to `ParseTime` and `TimeText`. The JSON code should read times through the same path and write values of a minute or more as text, and the range message becomes `kTimeRange`, listing the forms. Tests should pin down the boundaries: 59.9 stays seconds, while 60 and 90 show as minutes. They should also cover "1:30.5" round-tripping, rejection of "1:5" and of seconds of 60 or more, full-width input and 秒, and the new range messages for 36000 tenths on up and follow and a negative delay.